Choosing a patient in the receivable search does not turn on the main window's Ledger, Request Status and Crib Tag menu entries. That leaves them unreachable for the patient just picked. They should enable on a pick, and when the receivable window closes they should go back to disabled, Info included, until the patient list picks again.

Today frmSearchRecievable::SelectPatient fills the choice (account number, company, and so on), stores it in choice_ and hides the form. Nothing touches the main menu, so the patient-dependent entries keep whatever state they had. I want the search to enable mnuLedger, mnuRS and mnuCrib when a patient is selected, through SetMenuEnabled, which means including core/MainMenu.h. mnuInfo stays off, since personal info belongs to the patient list. The test also expects it to stay disabled after a pick.

For teardown, the search is unloaded along with the receivable window. Overriding Form_Unload, which the header also has to declare, is the natural hook. There I disable all four entries, so the main window goes back to waiting for the patient list. The test should open receivables and check that all four entries start disabled. It then queues a pick and clicks search: Info stays off and the other three turn on. Finally it exits, answering Yes to the prompt, and all four are disabled again.